The application builds its command runtime by hand, while the tests use a separate helper that takes any ceiling and keeps its pool alive through shared ownership. So the tests do not exercise what ships. I want one way to build the runtime, shared by the application and the tests, always at the real ceiling, and with a clear owner that closes it.

Right now `command_workers(ceiling)` returns a TaskSpawner that captures a `shared_ptr<WorkerPool>`. That pool lives until the last copy of the spawner goes away, and nothing closes it explicitly. Meanwhile `run()` in the application makes its own `WorkerPool workers(kCommandWorkerCeiling)` plus a lambda that refers to it. I'll replace the free function with a small `CommandWorkers` class in the header. It owns the pool at `kCommandWorkerCeiling`, hands out spawners that capture `this`, and offers `close()`, which forwards to `WorkerPool::close`. The ownership is plain, and the header comment should say that spawners must not outlive it. The definition in the source file goes away, and the application uses the class instead of building a pool and lambda itself. The worker_pool include moves into the header.

The tests have to change as well. The one that used a ceiling of 3 now runs up to `kCommandWorkerCeiling - 1` held calls, then one more to reach the ceiling. Held calls are the edge case. Tearing down the workers probably waits for them, so a test that stops early on a failed ASSERT would hang with the gate still shut. A guard that opens the gate in its destructor fixes this. It has to be declared after the workers so it runs first, and the Dispatcher is declared after both.